Opening a DLL is slower than it needs to be. The program first asks for a folder and runs the librarian to build the import library. Only after that does it read the DLL's code to infer parameter counts, so the user waits through both steps one after the other. The code reading should overlap with the folder choice and the librarian's run, and the table should still get exactly the same counts as it does now. If no library comes of it, or the app closes, that reading must not linger.

Today BuildImportLib brings the window forward, asks for a folder and runs the librarian. LoadImportLib then calls DllParameterCounts(dll) synchronously once the library has been read. That call runs InferDllCounts over the DLL and its forwarders, and all of that time lands after the librarian is already done. Nothing stops the reading from starting the moment the DLL is chosen, because it depends only on the DLL path. I'll move the current body of BuildImportLib into RunLibrarian and keep the DllParameterCounts step out of it, so a benchmark can still time the old sequential way. BuildImportLib becomes a wrapper. It starts a background reading when a librarian path is set, calls RunLibrarian, and cancels the reading if no library results.

The background work lives in a small owner on App that holds a future from std::async, the DLL name, and a shared atomic stop flag. I'll thread the flag through DllParameterCounts into InferLimits.Stop so a cancel ends the reading early. The lambda captures its own copies of the path and the shared_ptr, so the thread never touches the owner's members. Cancel sets the flag, waits for the future, and clears everything. The destructor and move assignment call it too, so no thread outlives its owner. Take returns the background result only when the future is valid and the DLL matches. Otherwise it cancels and reads on the spot, which covers a reading started for a different file and the case where no reading was started at all. LoadImportLib switches to Take. When no DLL is given it cancels any reading under way, and EndApplication cancels as well.

Tests should pin down several cases. A cancelled folder request leaves nothing running. A reading started for another file gives way, and the table shows the same marks and counts as a direct DllParameterCounts. Take for a mismatched DLL gives that DLL's counts and stops the old reading. Loading a plain library ends a reading under way and shows no marks.